The helper that writes the program's embedded default theme out as an external theme folder exists only inside the startup test file. Other test suites now need to start keystead against a real theme folder on disk, and some of them modify its files. The helper should be available to every test through the shared test installation support.

In the startup tests, a local writeShippedTheme(folder) takes the embedded theme (the pictures from scripts/generate-theme.sh and the shipped fonts) and writes it out as a theme folder. It returns the paths of its files relative to that folder. Because it lives in an anonymous namespace there, no other test can call it. I am moving it onto TestInstallation as a static-style member next to standInModule and standInJavaCardLibrary. Other suites that run keystead against a theme folder can then share one copy instead of duplicating it. The startup test will call it through TestInstallation.

The walk goes over :/defaulttheme recursively with QDirIterator and keeps each file's path relative to that prefix. Some resources seem to appear a second time under a nested "defaulttheme/" name, so I skip those to avoid writing a file twice. Nested names need their parent folders created with mkpath. QFile::copy from a resource leaves the copy read-only. Tests rewrite some of these files, so I set owner read/write permissions after each copy. A test should check that the returned names exist under the folder and that the copies are writable.